The temp text buffer's first block is allocated with exactly its capacity. When a text fills it to the last byte, the terminating zero is written one past the end of the allocation, and AddressSanitizer flags this. The first block should always have room for that zero. A test should cover it.

Today Allocate mallocs exactly kInitialCapacity bytes and sets capacity to kInitialCapacity. Appending with the position at TempCapacity() writes the terminator at base[capacity]. That byte is outside the first allocation. The existing growth test already reads TempAt(TempCapacity()), which suggests grown blocks keep a trailing zero at their capacity. The initial block does not, so the fault only appears before any growth. I'll malloc kInitialCapacity + kSpareBytes and leave capacity at kInitialCapacity. That gives the first block the same slack as grown ones, probably, so the bounds logic stays unchanged. The alternative is to shrink the usable capacity by one, but that would shift every capacity-based position in the tests and callers.

The test restarts the string system with StringSystemEnd and StringSystemInit, so the buffer is a fresh, never-grown first block. It sets the position to TempCapacity(), calls TempAppend(nullptr), expects TempAt(TempCapacity()) to read as an empty string, and then resets the position to 0. Under ASan, the old allocation would fail here.